The launcher test file does not pass the project's formatting check. Several lines run past the configured column limit: two shell stub scripts passed to `stub(...)` and a `std::async` call that wraps `open_and_wait`. There is also a blank line between the gtest include and the system headers that the include ordering rules do not allow. The file should come out clean under the formatter with no change in behaviour, so that the formatting check stays green and later edits do not carry unrelated whitespace noise.

The tests in this file write small shell stubs through `stub(...)`. In `TheTargetIsOneArgumentThatNoShellInterprets`, the stub printf's the argument count and first argument into a temp file, then moves it into place. In `AnOpenerThatKeepsRunningIsReleasedAndReapedLater`, the stub echoes its pid, moves the file, then execs `sleep 60`. Both scripts sit on single string literals that go past the column limit. So does the line that builds `done` with `std::async`. The blank line after `<gtest/gtest.h>` splits what the formatter treats as one include block, which is probably why it wants that line gone.

I'm fixing this by doing exactly what the formatter would do. Each long literal becomes two adjacent string literals, wrapped onto a new line after `stub(`. The `std::async` assignment breaks after the `=`. Adjacent literals concatenate at compile time, so the scripts the tests run must stay byte-for-byte the same. The one thing I have to check is the split points. In the first script the break falls after `mv "$CORVALT_STUB_OUT.tmp" ` with the trailing space kept in the first piece. In the second it falls after `; ` before `exec sleep 60`. Losing either space would glue shell words together and quietly change what the stub does.

Nothing else needs to change, and there is no new behaviour to test. The existing tests are the check: they should still pass, with the stub output and the reaping behaviour unchanged. Running the formatter over the file afterwards should then report no further changes.